Database access today reaches straight into SQLite: the database and every prepared statement hold raw SQLCipher handles. That leaves no way to put a different engine behind the same code. The services should see one database and one statement interface, with the engine swappable underneath. Statement row reads sit on the hot path of every report, so they must stay as cheap as they are now.

Right now Statement forward-declares sqlite3_stmt and keeps a raw m_stmt pointer. Its column readers (columnCount, columnName, value, text, integer, isNull, rawText) are implemented out of line against that handle. Database is changing to hold a DatabaseEngine. It keeps its helpers, nested transactions and the test failure hook once on top, and Transaction now calls the engine's begin, commit and rollback. Statement has to follow the same pattern. Otherwise it is still tied to SQLite and can't come from any other engine.

I'll give Statement a std::unique_ptr to a StatementEngine, produced by the database's engine, and make the per-column readers one-line inline forwards. That keeps the report hot loop down to a single virtual call. The alternative would be a templated Statement, which would push the engine type into every caller. Name-based lookups, columnIndex returning -1 when absent, and row() stay in Statement because they are engine-independent. rawText keeps its "valid until the next step" contract, which the engine must honour. Statement's constructor, bind, step, exec and reset still need checking against the new member, and so does its move handling with a unique_ptr. Tests should show that reading by index and by name gives the same results as before, including NULL columns and UTF-8 raw text.